Saving the command file under the name offline.dat puts it where the document keeps its own offline record, so the record later overwrites it and the user's commands are lost. Save should refuse that name and tell the user why, including when the save dialog returns the path with Windows backslashes.

Today the save command takes whatever path the system's Save As dialog returns and writes the command file there. The existing test shows the usual flow: the dialog gives a path, the file is written, and the user is asked before an existing file is replaced. Nothing checks whether the chosen name is offline.dat, the name of the document's offline record, so a command file saved under it would be overwritten. The check needs to compare the file-name part of the path rather than the whole string, and it must split on backslashes as well as forward slashes, because the dialog hands back native separators. Whether the comparison should ignore case, as Windows file names do, still needs a look.

When the name matches, the document should show a message box with caption string 61289 and text built from format 61290 with the path, then return without writing. The test needs to drive the dialog with a backslashed path and press OK on that message. It should check that exactly two dialogs appear, that the second has the expected caption and text, and that offline.dat is never created.